When the user's audio style file has a "Device" member that is not an object, such as an array or a number, loading keeps it as-is. The panel then looks up members in it. The same happens when the default file's "Device" is damaged. Loading should always give back an object. A non-object "Device" should count as missing, and an empty object should stand in when the defaults have none.

Today LoadAudioStyleDocument takes the user file's "Device" through DeviceOf and returns it whenever it is not null. So a "Device" of [{}] or 7 goes straight to the panel, which indexes members like "AudioLightInfo" on it. jsoncpp probably throws on that. ResetAudioStyleDocument has the same weakness: it copies the default file over the user's and returns whatever its "Device" is, even a string. I'll change the load check from non-null to isObject, so any non-object falls through to the reset. In the reset, I'll return an empty objectValue when the default's "Device" is not an object. I prefer this to validating at every call site, because the header can then promise "always an object". The header comments need rewording to match.

The test should extend the broken-file case in two ways. First, a user file with "Device" as an array should give the default blue value of 200. Second, with the default's "Device" a string and the user's a number, the result should be an object whose style reads current 0.